The database trader never starts the listener components it is configured to start. The configuration can name listeners that belong to a trader, but once the trader initializes and comes up, none of them ever receives an INIT, so they stay idle until something else starts them. The trader should start its configured listeners itself once the host can route its messages. Shutdown should leave nothing behind: a trader that has failed or stopped should start no listeners, and the INIT messages it sent should not outlive Terminate.

Right now Initialize sets the codec, waits out the last activity, calls Start, and hands back the CompID and SubID. Nothing in that path looks up which listeners this trader owns, and nothing sends them a control message. I can't send the INITs from inside Initialize. The host routes a trader's messages only after Initialize has returned the trader's CompID, so any INIT sent earlier has no route. I want to resolve the listener IDs early, through the ListenerCompIds helper in the new listener_start header, using config, scheduler_ and the widened comp_id. The send itself has to wait for a later host call on the host's own thread.

get_StateId fits that need. The host polls it, and it comes after Initialize. I'll set an atomic start_listeners_ flag at the end of a successful Initialize, and only when listener_ids_ is non-empty. get_StateId exchanges the flag to false, so the INITs go out exactly once. Doing the work on a trader thread, or in a timer, would race the host's routing and the NewMessages call, so I'm not taking either route. Because the host routes each INIT before it reads StateId again, any later Terminate finds every INIT either delivered or dropped by the host.

StartListeners runs under a new control_mutex_. It returns early if state_ is kStopped or kError, or if hook_ is null, because a failed trader is about to be replaced and shouldn't start anything. For each target it builds a CControlMessage from a ControlAddress (message_class, config, scheduler_, the sender CompID and the target) with INIT_MESSAGE_TYPE. If Make fails, it reports and moves on to the next target. Otherwise it calls HandOver, keeps the ComPtr in started_, and passes the message to hook_->NewMessages, reporting any failure there too. Terminate first clears start_listeners_, so a late StateId read starts nothing. If it gets past the early return taken when neither thread is joinable, then after state_ = kStopped it takes the mutex, Reclaims every started message and clears the list. I still need to check whether that early return can skip reclaiming INITs that were already sent. The header needs the new includes, the member declarations, and a comment explaining why the send is deferred.

Tests should pin down several things. No INIT goes out during Initialize. The first StateId read sends exactly one INIT per configured listener, and a second read sends none. A trader in kError or kStopped, or one with no hook, sends nothing. A Make failure for one target doesn't stop the INITs to the others. Terminate reclaims every INIT it kept and stops a pending start from happening.